The player program never connects its shell seams to the selection library. The saved server list doesn't load into the window's server array. Switching CMS mode on from the command line doesn't reach the global CMS flag. "Add files" doesn't open the Select Video File dialog. The running program should load and free the saved servers through the selection library, mirror the CMS switch into the global flag, and show the real file-selection dialog so users can pick recordings.

CPlayerApp::RegisterSeams already installs the alarm sound hooks, the IVS filter and the scanvel version. It sets nothing for the server list, the CMS mode or the add-files dialog. Those seams are probably left as null or default hooks, so the shell layer can't reach the saved servers or the dialog. There is also an ordering problem in InitInstance. ParseCommandLine can call SetCmsMode(true) before RegisterSeams runs, so a CMS hook installed later would never see the command-line switch. I need to move RegisterSeams ahead of ParseCommandLine.

I'll register four lambdas. The server-list pair forwards to LoadAddedVideoServerInfo and DeleteVideoServerList, which take pointers to the vector. The CMS hook writes g_bCmsMode. The add-files hook builds a CSelectVideoFileDlg on the given parent and seeds m_bResetPlaylist and m_bLoadSelections from the choice. It runs DoModal. Only on IDOK does it copy the flags back and fill choice.files through GetSelectedFiles, so a cancel leaves the choice as it was. It returns the dialog result either way. Using small lambdas keeps the shell seams free of selection headers and keeps the dependency in the app file. That is the purpose of the hook design, as opposed to including the selection library from the shell.

A test should call RegisterSeams and save two servers. It should load them back through the seam and check the address, port and type, then free them and check the array is empty. It should also check that SetCmsMode toggles g_bCmsMode both ways. Finally it should check that RunAddFilesDialog really shows CSelectVideoFileDlg, returns IDCANCEL when cancelled, and leaves the file list empty.